16-bit colour records come out in the wrong colours. Their pixels are RGB565, but the display bitmap reads them as if they held five bits per channel. On the paths that reorder bytes, the 16-bit conversion also scrambles and drops stored bits. A pure red, green or blue record does not render as that colour, and the rendered PPM of a 16-bit record is off. Every 16-bit record should display in its true RGB565 colours, whatever its row or column order and whether or not it is reversed. No stored bit should be lost on the way to the bitmap.

Today ConvertReversed handles 16-bit data through Convert16. Row order runs it under LAYOUT_REVERSED and column order runs it without. Convert16 builds the first byte from the low five bits of b1 and the low three bits of b0. It builds the second from the top three bits of that result and the top five bits of b0. So the top three bits of b1 vanish and bits 2 to 4 of b1 appear twice. SetUpBitmap leaves compression at its default of 0 for 16-bit bitmaps. The renderer's BitmapRowToRgb treats the pixel as three 5-bit fields at shifts 10, 5 and 0. Even the paths that copy bytes straight through therefore show RGB565 data with green and red misread.

The stored layouts are simple. On the converting paths a pixel is high byte first, and elsewhere it is low byte first. That mirrors 24-bit data, which is red-first on the converting paths and blue-first elsewhere. Swapping the two bytes gives the bitmap a low-byte-first RGB565 word with every bit intact, so Convert16 can go. I could remap into 555 instead, but that throws away a green bit. I'd rather mark 16-bit bitmaps as BITMAP_BITFIELDS and carry RGB565_MASKS in a new masks member on DisplayBitmap, so the platform draws them through the masks. The loop bound of i + 1 < size stays as it is, so a trailing odd byte is still left untouched. For depth 16, coloursUsed remains 0 because the depth exceeds 8. Whatever writes the header out probably has to emit the three masks where the colour table would go. That still needs a look.

BitmapRowToRgb must decode 5-6-5, widening each channel by repeating its top bits so that 0 stays 0 and the maximum becomes 255. The decode tests need new 16-bit pictures built from known RGB565 words, and the old mangled expectations have to go. The existing render PPM expectation changes as well. A render test should take red, green, blue, white and two mixed pixels through plain rows, reversed rows and columns at 16 bits, plus 24-bit cases. All of them should produce the same PPM, which pins both the byte order and the widening.